The image view converts every camera frame to a full-size QImage and only then scales it down to fit the widget with Qt's smooth scaling. On large frames that is slow, and it wastes work on pixels that are never shown. Please make frames arrive at the view already at display size, with the aspect ratio kept and without aliasing, and keep small frames unchanged.

Right now FrameConverter::toImage debayers or converts into a cv::Mat, brings higher bit depths down to 8 bits, and wraps the full-resolution result in a QImage. ImageView::refresh then calls QImage::scaled with SmoothTransformation to fit the room left after the caption. So the full frame is copied into a QImage first, and a second, slow resample follows. I'll give toImage an optional fit size, defaulting to an invalid QSize so current callers keep their behaviour. When the 8-bit Mat is wider or taller than fit, I'll compute the target with QSize::scaled and KeepAspectRatio and shrink it with cv::resize INTER_AREA. Area averaging is fast and does not alias the way nearest-pixel dropping would. The image is never enlarged.

There are a few edge cases. A fit of zero size gets expanded to 1×1, and each output dimension gets clamped to at least 1. ImageView then passes its room and uses the returned image as it is. In the test, a 1280-wide Bayer bar pattern fitted to 320×320 should come out 320×256, and each bar should still have its colour within a tolerance of 3.